Stopping the lookup thread can kill it outright. Because of that, the display text needs its own mutex and a repair step for when a killed holder leaves the string half-swapped. That repair throws the old string away without freeing it, and the mutex handle must be closed at every unload. I want the display text handed over simply and without leaks. Unloading at process exit must not hang on a lock that a thread ended by the exit still holds.

Right now ReadDisplayText and StoreDisplayText each wait INFINITE on displayTextMutex. RepairAbandoned then re-constructs DisplayText in place with placement new when the wait comes back abandoned, which drops whatever the torn string owned. CloseDisplayText closes the handle at unload. All of this exists only because the get thread may be terminated in the middle of a swap. The get-thread rework no longer terminates that thread: after the grace period it is let go with its errand dropped, and it leaves its result on its run for the window thread to show. The text is therefore only replaced on the window thread and by the unload clean-up. I can drop the per-text mutex and its repair and guard the text with the module's one shared lock, the same lock the log now uses. Rebuilding the repair on top of that lock is not worth it. I keep the swap pattern so the old string is freed after the lock is released.

Process exit is the edge case. Threads ended by the exit may have held the shared lock, so taking it there could wait forever. I need a separate clear that empties the text without the lock, and UnloadModule should call it when processExit is set and keep using StoreDisplayText({}) otherwise. The header comment and declaration change to match. Tests should pin the store/read round trip, a normal unload that empties the text, and an exit-time unload that returns even while the lock is held elsewhere.